The date, time and timestamp field accessors now carry their meaning in their types instead of handing out bare integers and doubles. The generic routines that copy a field's value into a caller's buffer, and write one back from it, still expect the old plain numbers, so they no longer fit. They should work with the typed accessors. The buffer format callers rely on must stay exactly as it is: day number and time of day as 32-bit integers, timestamp as a double. Every other field type should behave as before.

ReadFieldValue and WriteFieldValue move a field's value between a record image and an untyped caller buffer. For most field types they call the matching Get or Set accessor and use Put or Take with a primitive type. For Date and Time that type was int32_t. For DateTime it was double. That worked because GetDateField, GetTimeField and GetDateTimeField returned exactly those primitives, and the setters took them.

The accessors are now typed. GetDateField returns a TDayNumber and SetDateField takes one, reading and writing its Value member. Time goes through a TTimeOfDay with a Milliseconds member. DateTime goes through a TTimeStamp whose Milliseconds is a double. The record encoding itself stays the same: the date and time accessors still go through the integer encoding, and the timestamp still goes through the float one. Only the C++ signatures changed, so this file has to adapt at the points where it crosses between primitives and the typed values.

On the read side I could hand the returned struct straight to Put and let its template deduce the type. I don't want to. What lands in the caller's buffer would then depend on the size and layout of a wrapper struct rather than on a declared primitive. The buffer is an external contract, so I unwrap explicitly: .Value for dates and .Milliseconds for times and timestamps. That keeps the written widths tied to int32_t and double. On the write side the reasoning mirrors this. I keep Take<int32_t> and Take<double> so the number of bytes read from the caller's buffer is unchanged, and I wrap the result in TDayNumber{…}, TTimeOfDay{…} or TTimeStamp{…} before passing it to the setter. I could also teach Put and Take about the new types, but that spreads knowledge of the buffer layout into generic helpers, and keeping it inside the switch is clearer.

The new calls are longer, so the one-line case arms become hard to read. I'll put each case on its own lines: the label, the call, then break. I'll do the same for the Blob case, keeping its comment that the contents go through the blob file. That is purely a layout change. The Boolean cast to uint16_t stays as it is. The VarBytes length clamp against field.Size stays. The default raw copy of field.DataWidth bytes stays. None of these cases touch the typed accessors.

Other callers of GetDateField, GetTimeField, GetDateTimeField and their setters probably need the same kind of adjustment, since their return and parameter types changed. Anything that used the BCD helpers, which moved out of the field-values source into base/Bcd.h, also still needs a look. So do users of the value-text parsers, which now return the typed values and sit under base. I'll check those places across the project rather than assume they already compile.

A test should pin down that the buffer format is unchanged. It should write a date, a time and a timestamp through WriteFieldValue from a buffer holding a plain int32_t or double. Then it should read them back with ReadFieldValue and check that the buffer contents match byte for byte. The existing field-value tests give good values to use: day number 693594, which is 1899-12-30, and time 86399999, the last millisecond of a day. It should also check that the record bytes produced are the same as those from calling the typed setters directly.